The `--list` output and the Arrange action each pick the arrangement method on their own, so what `--list` prints can drift from where windows actually go. A swapped width and height for a non-square `--size` would be easy to miss. `--list` should always print exactly the placements that arranging would apply, with the first number of the size as the width.

Today `Arrange` decides the method itself. It calls `ArrangeBySize` or `ArrangeByRowCount`, which build their own plan with `PlanBySize` or `PlanByRowCount` and hand `ApplyPlan` the fault sites for that routine. The by-row path picks a different set of sites when `keepSize` is set. The `--list` path in `Run` instead calls `PlanArrangement`, which returns a bare `std::vector<Placement>`. That gives two independent choices of method, and nothing ties them together. I could add a test comparing the two paths, but that keeps the duplication. Instead I'll make `PlanArrangement` the single decision point. It will return an `ArrangementPlan` holding the cells and the `ApplySites`, and `Arrange` will only apply `plan.cells` with `plan.sites`. `ApplySites` moves into the engine header, and `Run` reads `plan.cells`. I still need to check that the site numbers carry over unchanged for each method, including the `keepSize` case, and that the include path changes build.

The test should use a non-square cell, 400x300, so that a swap would show. It parses `--class C --size 400x300 --list`, plans five windows on `kScreen`, and expects x to step by 400 with y stepping by 300 on the wrap. It also pins the `ListLine` text for the fifth window, "5\tC\t\t0,300 400x300\r\n".